The certstore tool only knows about certificates in its file stores, so signing certificates on smart cards and other PKCS#11 tokens never appear in its output. Users need to see those token certificates in the MY listing, each with a pkcs11: URI naming the token in its key container column. They also need a way to point the tool at a PKCS#11 module that p11-kit does not register, to take it off again, and to see every module being looked at. Because certificates on a token are not the store's, remove and clear must not touch them.

Right now the tool's commands are add, list, remove and clear, each working on the file-backed stores under the state root. Remove finds its target by index or thumbprint and hands it to CertDeleteCertificateFromStore. Clear walks Certificates(store) and deletes every one. Nothing in this file knows that the MY store can also hold certificates that live on a token. On the store side, opening "MY" is going to append token certificates after the folder's own, with kTokenSeqBase numbering and a keyLink whose container is a pkcs11: URI, so list will show them without any work here. What this file still needs is the user side: a command to manage modules, and remove and clear must leave token entries alone.

I'm adding a new "token" command with three verbs, and the Run dispatch has to route to it. "token list" takes no further argument. It prints each path from TokenModulePaths with a tab and a tag, "certstore" if the path is in AddedTokenModules and "p11-kit" otherwise, so the user can tell which modules they named and which came from p11-kit's module files. "token add MODULE" and "token remove MODULE" need exactly one path. Any other shape fails with a kUsage failure that carries the token usage line. I'm not using the general kUsageText there because it says too little about this subcommand.

Paths need one decision. A relative path passed to add would get stored as typed and would mean something else once the working directory changes. So when the path does not start with '/', I resolve it with realpath and free the result. If realpath fails, for example because the file is missing, I keep the path as typed and let AddTokenModule give the error: ERROR_FILE_NOT_FOUND for a missing file. The same call resolves remove's path too, so a relative name matches the absolute path that add stored. The platform errors map to short messages: ERROR_ALREADY_EXISTS becomes "already added", ERROR_FILE_NOT_FOUND becomes "no such file" on add and "not added" on remove, ERROR_INVALID_PARAMETER becomes "not a module path", and anything else prints the raw code.

For remove and clear I could count on CertDeleteCertificateFromStore to refuse token certificates, and the store is being changed in that direction. But the user would then see a bare error number, and clear would stop on the first token entry. So both commands check first: GetCertificateKeyContainer followed by IsTokenContainer. Remove fails with "cannot remove X: it is on a token (URI)". Clear skips the entry quietly and does not count it, so "removed N certificates" counts only file certificates. One detail: Remove has to make the check before target->release(), while it still owns the context.

The usage and help texts must list the new verbs. The help should also say that token certificates follow the file certificates in MY, with a pkcs11: container, and say what token add and token list do. I'm adding <cstdlib> for realpath and free, and the tokens header.

Tests should pin down several things. token list is empty at the start. add prints "added token module PATH". A second add fails with "already added", and adding a missing file fails. list then shows the file certificate first and the token certificates after it, carrying the token URI. remove of a token index fails with "on a token". clear reports "removed 1 certificate from MY" and leaves the token rows in place. token remove drops the rows, and a second remove says "not added". A separate test should use a p11-kit config directory to check that the trust module and disabled modules are skipped, that a broken module is still listed but only warns during list, and that each entry carries the p11-kit tag.